When a caller asks a shell item for its find data, a native entry's file is queried on disk for its access and creation times. That is a file system call per request, on paths that may be slow, unmounted or gone. Find data should come from memory like every other field, with the creation time taken as the modification time and the access time reported as unknown.

Today ShellFindData fills most of TFindData from the item id list record: name, size, modification time and attributes. For a Pidl marked Native, it also encodes Pidl->Path() and calls statx with AT_NO_AUTOMOUNT, asking for STATX_ATIME and STATX_BTIME. It overwrites LastAccessTime and CreationTime when the returned mask says they are present. Even with no automount, that is a blocking call inside what should be a cheap accessor. It also makes the answer depend on whether the file still exists and on the file system, so the same record can give different data at different times. Nothing that shows find data appears to use these two times.

Storing them in the record is the obvious alternative, but a large listing would carry them for nobody. So I drop the statx block and the fcntl.h and sys/stat.h includes it needed. CreationTime stays Pidl->Modified, which is what a file system without birth times gives anyway, and LastAccessTime is set to 0 explicitly, matching the "0 when unknown" rule. The TFindData comment should say records keep neither time. I should also check whether any caller reads LastAccessTime, or a creation time that differs from the write time. A test should pin down that a native item's find data has CreationTime equal to LastWriteTime and LastAccessTime 0, even when the file on disk has been removed.